The file-signing dialog only works when its parent window is the main window. When the user clicks Sign, it looks up its parent as the main window and asks that window for the selected slot and the user password. Open the dialog over any other window and it has no device to sign for. That makes the dialog hard to test and ties it to one caller. The dialog should sign for whatever device it is handed, whichever window it is opened over. It should still ask for the password over itself and report success as it does now.

Today CSignfileDlg::OnSignClick casts GetParent() to CMainWindow with wxDynamicCast. It then calls GetUserPassword(this) and later GetSelectedSlot() on that window. If the parent is anything else, the cast gives null and the dialog dereferences it. The only thing the dialog really needs from the main window is three things: the selected slot, the user password asked over a given parent, and a way to forget a refused password. So I am putting those behind a small ISelectedDevice interface that CMainWindow implements, marking its existing methods override. The dialog takes an ISelectedDevice& in its constructor, stores it as m_device, and no longer includes mainwindow.h. I prefer this to passing the slot and password in up front. The password prompt has to stay lazy and happen over the dialog after the overwrite check, and the main window keeps its one-prompt-per-device cache.

Taking the reference in the constructor means the old default construction path, which the dynamic-class macro relied on, no longer fits. So the macro becomes wxIMPLEMENT_CLASS. The dialog also now derives from CDialogFrame, built with wxWS_EX_BLOCK_EVENTS, so the event table's base changes too. Every caller that constructs CSignfileDlg has to pass the device; in the main window that is probably *this, and it still needs a look. The device must outlive the dialog, which holds for a modal dialog opened by its owner.

The test should pin down that signing works over an unrelated frame. It needs a fake device that returns the simulator slot and a known PIN, and records the parent it was asked over. I prefill one certificate id and its choice entry, pick the source file, and press ID_SIGN. Then I expect exactly one message box, "Successfully signed the file.", and expect the fake to have been asked over the dialog itself. After the dialog scope ends, I destroy the other frame and check with OpenSSL that data.bin.p7s verifies against data.bin.